The weighing engine carries two jobs in one class. It runs the weighing cycle: countdown, arming, commit, next cycle. It also owns the scale's link: opening the port, the reading-overdue timer, the axle being measured, manual axle requests, and turning each indicator output into axles. The link half sits in its own source file but shares the engine's private state, so it cannot be tested or reasoned about without the whole engine. I want the link handling to stand as its own unit that reports to the engine through a narrow interface. What the operator sees must not change: port errors, mass and status text, axles.

Today TWeighingEngine owns m_link, m_readingTimer, m_currentAxis, m_dynamicAxisStartMs and m_manualAxisRequested, plus the overdue and channel-stability flags. Its link handlers (OnStaticData, OnDynamicRecord, OnSampleData, OnDynamicAxisStart/End, OnChannelData, LinkNotified, ReadingOverdue) reach straight into the weighting, the view and the countdown. LinkState() assembles the link state from those members for StationView. ConnectTransmission does everything in one place. It creates the link through m_env.CreateLink and wires OnData by output kind. When Connect fails it shows the port error itself, then refreshes the mass state and the status.

I am moving all of that into a separate capture object, TWeighingCapture. It holds the scale by const reference, the clock, its own reading timer made from the timer factory, and the link factory. Whatever the capture needs from the cycle goes through ICaptureCycle, which the engine inherits privately: NewAxis, AxleCount, AxleMeasured, SampledAxleBegins, SampledAxleTooLong, ChannelsRead and ShowMass. ReadingChanged is probably part of that interface as well. I could keep the capture as a friend of the engine, or pass it lambdas. An interface keeps the dependency one-way and spelled out, though, and a test can implement it with a fake cycle. Keeping the base private stops outside code from treating the engine as a cycle. The capture gets *this through an explicit static_cast in the engine's initializer list.

The capture owns the link, so the mechanics stay inside it and the station policy stays outside. Connect returns a bool, and the engine decides whether to show the port error. That means the early-out cases must return true, not false: a test scale, a connection that is not a serial port, a link that already exists, and a model without a driver. Otherwise those cases would start raising port errors they never raised before. The engine's ConnectTransmission still refreshes the mass state and the status after connecting. SampledAxleBegins keeps the old gate: it refuses unless the engine is armed and the weighting has a type above zero. When it accepts, it stops the one-second timer, shows "---" as the countdown and sets the weighing in progress. ChannelsRead clears the axles when fewer channels arrive than there are axles, then updates each axle's reading, value and status. ClearAxles, ManualAxis, FinishWeighting and HasWeighingInProgress now ask the capture instead of reading the old members.

Lifetime is the subtle part. The capture holds a reference to the engine, and its link callbacks call into it. In the engine's destructor I reset m_capture explicitly, right after stopping the one-second timer and before unhooking the attribute callbacks. The capture's own destructor disconnects: it stops the reading timer and clears OnAxisStart, OnAxisEnd and OnData before calling Disconnect on the link. No notification should then reach a half-destroyed engine. Construction order matters too. m_capture dereferences m_scale and m_env, so it has to be declared after them, which still needs a check in the header.

Existing callers keep working through thin forwards. Transmission(), CurrentAxis() and ManualAxisRequested() read from the capture. TLinkFactory and ReadingOverdueMs become aliases of the capture's own. UpdateStatus and RefreshMassState now take the capture's State() where they used to take LinkState(). Any tests or code elsewhere that reached the removed members still need a look.

Tests should pin down the following. The port error appears only when a real link fails to connect, never for test scales or non-serial setups. The overdue timer still flips the link state and refreshes the status. Destroying the engine while a link is live triggers no callbacks. ClearAxles drops a half-measured axle and any pending manual request. A sampled axle that runs too long still clears the data and resets for the next weighing. A shrinking channel count rebuilds the axle list.